The member shell's account tab can put only the leaderboard on its page stack. Its other pages cannot be reached: the member's account page, the profile form, the terms and privacy texts, settings and application information. The account button's "个人信息" entry and the dashboard's "完善资料" prompt also need a way to land the member on the account tab with one of those pages alone on it. The navigation model should support all of this so the QML rows and buttons can drive it.

Today `MemberNavigation` has one account-stack pusher, `pushLeaderboard`, which appends a `LeaderboardRoute` and emits `accountPathChanged`. `pageOf` maps the legal, edit-profile and profile routes to their shell pages and lets everything else fall through to `ShellPage::Leaderboard`. Once the route variant gains settings and information alternatives, that fallthrough would quietly label them as the leaderboard. So I'm adding explicit `if constexpr` branches for `SettingsRoute` and `InformationRoute`, and keeping the leaderboard as the final else.

For the rows, I'll write one small pusher per route, all shaped like `pushLeaderboard`. QML can't pass a `LegalDocument`, so `pushLegal` takes an int. 1 means privacy and any other value means terms. `legalDocumentAt` is the reverse: it resolves the route through `accountRouteAt` and returns 1 only for a privacy legal route. Anything else, including a route with no account entry, gives 0. The two openers, `openProfile` and `openEditProfile`, are not pushes. They replace the whole path with the single page via `setAccountPath` and then select `MemberTab::Account`. That way the member doesn't end up with the new page piled on whatever was there before. I'm setting the path before the selection, so the tab should probably show the new stack once it becomes visible. Whether that ordering matters to the stack model still needs a look.

A test should cover several things:
- Settings, information and privacy pushed in order give the expected path and pages.
- `legalDocumentAt` returns 1 for privacy and 0 for terms.
- Both openers, called from the home tab, switch to the account tab with exactly one route on the path.
- A push after an opener stacks on top of it.